When the main thread enters this library's scene toolkit section, it blocks on the toolkit lock the way any other thread does. A job can hold that lock while paused, and the main thread is the one that gives the jobs' pauses back, so it can hang. The main thread must never wait for the toolkit. When the lock is busy, it should get a section that does not hold it, not a hang.

Right now the CSceneToolkitSection constructor has two paths. With a job thread it calls LockUnlessStopped on SceneToolkitLock(). With no thread it calls Lock() unconditionally. The main thread takes the second path, so it waits indefinitely. A job that holds the toolkit across its pause points (the eToolkitAcrossPauses exemption) cannot resume until the main thread returns its pause, and that is a deadlock. The lock-order checker also treats the main thread waiting for a toolkit-ranked lock as a fatal rule break. The teardown exemption does not cover the toolkit either.

I'll pull the choice into a small helper, TakeSceneToolkit. On the main thread it calls TryLockNow once. A job still waits through LockUnlessStopped, and any other thread still calls Lock(). The exchange library's section gets the same shape. That one also reports whether the lock was busy; here IsHeld covers both cases. The IsHeld comment must now say that false can also mean the main thread found the lock busy. Callers that check IsHeld probably handle false already, because a stopped job returns it too, but each caller still needs a look. A test should pin down that on the main thread, when another thread holds the toolkit, the section reports not held and returns at once, and that the destructor does not unlock a lock it never took.